The designer's set command changes a property of one named object only, so every object in a selection has to be set one at a time. I want set to work without an object name and apply to all selected objects, as one undo step that changes nothing if any object refuses.

Today TfrDesignDocument::setProperty takes a single TfrView&. The set command requires ОБЪЕКТ.СВОЙСТВО, finds that object by name and passes it in. I'll change the signature to take a vector of views. Every view is checked first: on the current page, has the property, property writable, not frrfDontModify, may move or size. Only then does the one changeEntry(views) get recorded and the value written to each. This keeps it all-or-nothing under one undo entry, rather than calling the single-view version in a loop, which would stop partway and leave several undo entries. An empty selection is refused. Name is allowed only when a single view is given. Each view is still passed through frdesign::objectRecord so that a value too long for the template is rejected.

The set syntax check has to accept a missing prefix. That means eq must be positive, dot is either absent or past the start, and there is text after the dot. Without a prefix the command uses doc.selection(). Existing callers, including this file-save test, then just wrap their single view in braces, and the assertions they make stay as they are.